While a value is being typed into a tank cell, text that is not a valid integer gets no mark. The grid only refuses it later, when the value is stored. The cell should be marked as soon as the text is typed, with the same message the grid would give on refusal, so the user sees the problem before committing.

Today the delegate can tell whether an open editor holds a modified, uncommitted edit (HasPendingEdit), and it can report a PendingValue. The only place that checks whether the text parses is TankTableModel::StoreCellText, which throws TCellRefusal when ParseCellInteger fails. Review marks cells only from ReviewConfig's problems, so bad text in the editor is never marked. I want the delegate to report a refusal for that text: the open row, plus a TCellProblem holding the column and the message. Review can then merge it into the cell problems it hands to MarkEditor and SetProblems. The message should come from the model rather than be duplicated, so I am pulling its text out into a static TankTableModel::RefusalMessage, which StoreCellText also throws.

Edge cases come first. No pending edit means no refusal. Empty text means no refusal either, since an empty cell is probably not a parse error in the sense the store means. The text goes through ToCp1251 just as it does in StoreCellText, so both parse the same bytes. The message is passed through ShownMessage, as the other cell problems are, and the test expects no full stop after the closing quote. The pending refusal should replace any review problem already recorded for that row. One test should type "4x4" into hmin and check the editor's tooltip, the cell tip and the background mark.